Today a conversion with a text watermark quietly writes the file without the watermark when the font failed to load. A picture watermark whose image cannot be read, or any watermark when the Qt drawing support is missing, is dropped the same way. The user gets output that looks successful but is missing what they asked for. Such files should fail instead, with a reason that says what went wrong. A text box that can never fit the image, or a picture that does not fit, should still just be left out. The "%yyyy%" test should also stop depending on the real clock.

Right now RenderWatermark fetches InstalledDrawingBackend() itself and returns a plain Bitmap. It returns nullptr both when nothing should be drawn and when drawing was impossible: no backend, a picture that could not be read, or a missing font. ApplyWatermark then treats every nullptr the same way and hands back the 24-bit image without a mark. That is why the existing test is named NothingIsDrawnWithoutAFontOrForAnOversizedBox. It expects a clean white 24-bit image when the font is null, and the picture test expects an unchanged image for a missing file. The problem is that one value carries two meanings, so the caller cannot tell "nothing to draw" from "could not draw".

My plan is for the watermark step to return a StepResult. It holds either an image or a failure string, and a Bitmap converts into it directly. RenderWatermark fails with "the watermark cannot be drawn without Qt", "the watermark picture could not be read" or "the watermark font is not loaded". It returns an empty Bitmap when do_watermark is neither image nor text. An oversized text box still comes back empty from the backend, and that stays a skip, because such a box cannot fit any image. I could have used an error out-parameter or an exception. But the pipeline already runs every step in sequence, and a shared result type lets one helper, RunStep in the file-preparation code, copy the failure into prepared.failure and stop. The same type fits ApplyDdsChannelOrder and ApplyFrame, which now return StepResult too.

I also want the backend passed in through WatermarkContext instead of read from a global. Then the tests can build a context with nullptr to hit the "without Qt" case, and the batch can carry its own drawing pointer. For the same reason of testability, the file's time comes from a clock on the batch and is stored in FileContext as local_time. ExpandWatermarkText probably reads the year from there, which means the test can set tm_year to 2031 and expect "Made 2031" instead of asking std::time what year it is. The constants move to the scoped watermark_type::kText, kImage and kNone. Every caller that builds WatermarkContext has to add the fourth field, and the tests take .image from the result.

The tests should pin each failure message exactly, and check that a failed result holds no image. They should also keep the cases that still pass through unchanged: an oversized padding, which this test keeps in its loop, and a picture offset that pushes it outside the image. With do_watermark set to kNone, the very same handle should come back, and a null input should stay null.